Several source and test files define file-local helpers with very generic names: a program-directory constant, a tool-item factory, a recording status sink, a quoting helper, busy and handler scope guards, a read-all helper, a process-alive check and a wait-until helper. If several of these files are ever compiled together in one translation unit, as a unity build does, these names can clash or become ambiguous. They also make the helpers harder to search for. Each file-local helper should have a name that is distinct across the project, with no change in behaviour. Unused process-status accessors should be dropped.

In the external-tools test file, everything local lives in an anonymous namespace: the constant kProgramDir pointing at the test data progdir, the toolItem factory that builds a TQZVersionControlToolItem around an echo command file, and RecordingSink, an IQZVersionControlStatusSink that records shown lines and can cancel at the first line. An anonymous namespace gives internal linkage, so these names never clash at link time. They only collide when two such files are pulled into the same translation unit, which is probably how a unity or jumbo build puts sources together. Names like kProgramDir, toolItem, quoted, readAll and waitUntil are generic enough that other files are likely to define them too. The console, manager, command-building and process test files have the same problem with HandlerScope, BusyScope, quoted, readAll, processAlive and waitUntil.

There are two other ways to do this, and I am not taking either. I could wrap each file in its own named namespace, or exclude these files from unity batching. Both touch the build or add nesting for what is really a naming problem. Renaming each helper to say what it is for is the smallest change that can be checked by reading, and it makes the helpers easier to search for. So kProgramDir becomes kToolsProgramDir, toolItem becomes echoToolItem (it always wraps the echo script), and RecordingSink becomes ToolStatusRecorder. Elsewhere, quoted becomes quotedArgument, BusyScope becomes ToolBusyScope, HandlerScope becomes ConsoleHandlerScope, readAll becomes readChildOutput, processAlive becomes childProcessAlive, and waitUntil becomes waitForConsole.

Every use has to follow its rename. In this test file that means the loop over action cases that calls BuildVersionControlCommand, and the plain non-executable-script check. It also means the SetProgramDirectory call and the expected DefaultCommandFile path built from the constant plus "/Tools/VCS_COMMANDS_GIT.CMD", and the sink in the timeout-and-cancel test. The other files have the same kind of call sites: quoting of ExeName, path and MergeTool in BuildVersionControlCommand, the scope guards in ExecuteAction and in TConsoleThread's Raise and ReportLines, and the test polling loops. I also want to delete the running() accessor on the child process class, since it looks unused. Before removing it I still need a project-wide search to confirm nothing calls it.

The main risk is missing a call site or renaming only part of them, and the compiler catches both. A subtler risk is a new name that still collides with an existing symbol in another file that could share a translation unit. So each new name should be checked against a project-wide search. The scope guards are RAII objects whose constructors and destructors set and clear FBusy or change HandlerDepth, and only their type names change. The quoting helper keeps wrapping text in double quotes, so the Shown strings the tests compare against stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing tests are the check. The external-tools tests must still pass as they are: the program and argument lists for each action, the quoted shown line, the default command file lookup under the renamed constant, and the timeout and cancel paths through the renamed recorder. The console and process tests must also still pass unchanged. If the project has a unity-build configuration, building it confirms the clash is gone.